The test sources are formatted inconsistently. Namespace-closing comments use different spacing, and long expressions break in different ways: operators sometimes lead a wrapped line and sometimes trail it. The wanted outcome is one uniform style across all test files, so that reviews show real changes rather than layout noise.

In this profile-grid test file, two spots differ from the style the rest of the tests are moving to. The anonymous namespace closes with one space before the trailing comment, and the wrapped `message.Text.contains(...)` expression starts its continuation line with `+`. Other test files show the same mix: comments aligned with varying gaps, lambdas and argument lists packed or spread inconsistently. The simplest fix is to run the project's formatter configuration over all the test sources, not to hand-edit only this file. That gives three-space gaps before trailing comments and binary operators kept at the end of a broken line.

Nothing about behaviour changes. The concatenated quote, name, `": "` and `NameNotUtf8Reason` text is the same, and so is the `<<` diagnostic. No new test is needed. The only check is that the suite still builds and passes, and that running the formatter again produces no further changes.